When the high score list was saved under one locale and is read under another, its dates can come back as the wrong days. This happens when a desktop's language changes, or when two players with different locales share a folder. A list written as day/month, read where month/day is in use, can turn 5 March into 3 May. A date is shown as another day only when the file really tells which day it is. Otherwise it is left exactly as written.

The first start must also behave. Today's list must be kept even when the desktop's short date writes today's text for another day too, as with 5 March in es_PA and es_PR. This includes a new player's file whose only dates are today's.

At load time, `readRecord` places the fields by kind, then hands the record to `highscores::inCurrentForm` together with the desktop's short date pattern and today's date. `inCurrentForm` rewrites every date into the form in use. As far as I can tell, it decides each date on its own against the pattern in use. That is fine while the writer and the reader share a locale. Across locales it is not. A text like "05/03/2026" parses cleanly under a month-first pattern, so it is silently read as another day, and the list and its entries show dates nobody wrote.

The record itself usually holds the evidence. If any date in it has a day over 12, only one order of day and month fits that text, and every date in the same record was written by the same pattern. So I want the order settled once for the whole record from such a date, and every date read in that order. The other obvious route is to judge each field alone, perhaps preferring the reading nearest today. I reject it: an entry's date can be any day in the past, so nearness proves nothing. That route would just swap one wrong reading for another.

Two cases need care. When the form in use reads no date of the written form at all, for instance because the separators differ (ja_JP against de_DE), the date should stay exactly as written rather than be forced. When nothing in the record tells the order, the first-start rule must still hold: today's list stays on its own day. The existing first-start test skips any list text that `oneDay` finds ambiguous, so it never checks this case. I limit that skip to yesterday's lists. Today's list must be kept even when the desktop's pattern writes its text for another day too. I also add 5 December as a day for today, and a case where the entry is dated today as well. That is a new player's file whose only dates may be today's.

The loading code is being pulled out of `readRecord` into something shared, `recordFromFile`, with the record type moved beside it. That move probably needs a check that the damaged-file paths still clear an unreadable list date and keep the bytes for the backup. Two-digit years should be read in the century nearest today, so a list dated "31.12.68" on 1 January 2069 counts as yesterday's.

The new test builds the short date pattern of sixteen desktops and runs every writer/reader pair. For each pair it writes three dates into a 52-field record under the writer: 5 March and 11 December, which are ambiguous, and 24 December, which settles the order. 5 March goes at place 0, 24 December at place 1 and 11 December at `ListDatePlace`. It then calls `inCurrentForm` under the reader with today set to 12 December 2026.

Each date must come out either as the intended day in the form in use, or exactly as it went in; never as another day. That check alone could pass if nothing were ever converted, so I also count the pairs where all three dates were converted. I require at least 100 of them, which is roughly every pair whose forms share separators. `LocaleEnvironment` puts `LC_ALL` back afterwards.